Repeated parse-array reads of the same host JSON text are meant to be cheap: the text is parsed once and kept. Even so, each call first walks the whole host text to measure it and then compares it in full with the kept copy. For large texts this costs about as much as it saves. The reuse check should cost no more than the comparison itself needs, and the results must stay exactly the same.

Today ExecParseArray builds a string_view of the whole host text through platform::WithoutByteOrderMark, which has to find the terminating zero. TKeptParse::Read then tests text != FText, a second pass over the same bytes. Only the first bytes can be a byte order mark, so I will bound the mark check to the first three bytes, stopping early at a zero. Read will take the zero-terminated pointer and leave the length to the comparison with the kept text. I will move the kept bytes into a small TKeptText type. I expect its Matches to compare against a zero-terminated text and stop at the first difference or at the terminator, so a matching text is read once and a different one probably less. It should also own the length limit and the bad_alloc handling that KeepText has now.

Only on a reparse do I build a string_view and measure the text. I will check the code page before Matches, since it is the cheaper test. FForms will be set after every successful parse, not only when the text is kept. That does no harm, because a text that is not kept must never match. Drop calls Release on FText. Tests should pin down several cases: a mark-only or shorter-than-three text, a text differing only past the old length, a text too long to keep (answered, not kept), and a change of code page with the same bytes.